Byte totals are added up in many places: the Waste bin's remaining bytes and freed space, the quit-time settlement, the legend, the sunburst layout, the hidden-space donut, the drag chip, and the recovered-bytes counter. Each place guards against overflow with its own copy of a clamp-at-maximum expression. Some copies are file-local helpers and some are lambdas. If the copies drift apart, two views could disagree on a total near the limit, and a wrong copy is hard to spot. I want one shared, obviously correct way to add byte counts that stops at the maximum. Every one of these places should use it, and the results should stay exactly the same.

In this file, overflow-safe addition appears in three forms. `bytesToGo` writes the clamp inline while summing the sizes of the collected items from the first one not yet deleted. `finishDeletion` defines a local `add` lambda that mutates its reference argument, and uses it for `freed` and `leftInPlace`. `settleForQuit` defines a different `add` lambda that captures `freed` by reference. All three compute the same thing: if `a > UINT64_MAX - b`, the result is `UINT64_MAX`, otherwise `a + b`. The other files repeat the pattern. The legend file and another ReportModel source each have an anonymous-namespace `saturatingAdd`. The sunburst layout has one written with `numeric_limits`. Other places write the expression inline.

The arithmetic isn't wrong. The problem is duplication. There are half a dozen spellings of one idea, each of which has to be checked on its own for the off-by-one in the comparison. I'll move a single `saturatingAdd(uint64_t, uint64_t)` into a base header under the `hv` namespace, matching the existing `base/ByteSize.h`. Every site then includes it and calls it.

I'll have the function return the sum rather than update an argument, even though `finishDeletion`'s lambda suggests the mutating style. A returning function fits every site: the loop accumulators, the `const uint64_t total` in `recordRecovered`, and the `size` update in the drag chip. It also matches the file-local helpers that already exist, so those simply disappear. At the call sites, `freed = saturatingAdd(freed, x)` is a little more verbose, but it reads plainly and leaves no lambdas behind. The drag chip sits outside the namespace, so it needs to qualify the call as `hv::saturatingAdd`.

Edge cases stay as they are. When `b` is 0, the comparison `a > UINT64_MAX` is never true, so `a` comes back unchanged. When `a + b` equals exactly `UINT64_MAX`, the comparison is false and the plain sum is returned, which is the same value. Only a true overflow clamps. The sunburst file still includes `<limits>`, and `saturatingSub` may still need it there, so I'll leave that include alone. I'll also make sure no translation unit ends up with both a leftover local `saturatingAdd` and the shared one. Inside an anonymous namespace that combination would make calls ambiguous, so every local copy has to go.

A small unit test should pin down the boundaries. It should check 0 + 0, an ordinary sum, `UINT64_MAX - 1 + 1` giving exactly the maximum without clamping, `UINT64_MAX + 1` and `1 + UINT64_MAX` both clamping, and `UINT64_MAX + UINT64_MAX` clamping. The existing tests for deletion totals and recovered bytes should pass unchanged, since the behaviour of each call site is meant to stay identical.